When a client retries a request that creates something, for example after a timeout, the desk performs it again and creates a duplicate. Clients should be able to send an Idempotency-Key with such requests. A retry of the same request from the same caller, under the same key, should get the earlier answer and change nothing. A different request under a key already used should be refused, and so should a malformed key. Separately, many small writes such as chat sends should be able to share one commit.

Today every desk call takes a plain `std::mutex`, and `emitLocked` hands each event to the listener straight away. Nothing ties several calls into one unit. If I performed a creating request and then stored its answer in a separate step, a failure between the two would leave the change made but the answer lost, and the retry would create it a second time. The work and the kept answer have to commit together.

I plan a `together` that begins a store transaction, runs the work, and commits, or rolls back and rethrows. Held events are delivered only after the commit, so listeners never hear about changes that were undone. A `committed` hook runs just before those events are delivered, which lets the server send chat echoes only after the commit that holds their messages. The work calls ordinary desk methods, which lock the mutex again, so the mutex must become `std::recursive_mutex`; keeping a plain mutex would deadlock. Transactions must not nest, so a nested call throws a `logic_error`.

`once` checks the key first: 16 to 128 letters, digits, '-' or '_', otherwise `invalid`. It looks up a hash of caller and key in answers younger than 24 hours. On a hit, a request-hash mismatch gives `keyReused`; otherwise it opens the sealed body and returns `repeated`. The store needs new transaction and kept-answer operations, and I still need to check how "a call within work that throws undoes only its own changes" fits its transactions. Tests should pin down replay, key reuse, malformed keys, separate callers using the same key, no events after a rollback, and the order of the commit hook.